When a saved rapid configuration is chosen at the first step of the add wizard, the later pages ignore it. The alarm page does not preload the template's bundles, the notification page does not preselect its notifications, and the computer page does not include its computers. Users have to pick everything again by hand, which defeats the purpose of a rapid configuration. The template's choices should be there already when each page opens.

Right now RestoreAlarmSelection re-adds the stored alarms. It then walks the stored bundle ids and matches each one against lvwAlarmGroups_ by kPickIdRole. Where a template should be consulted, there is only a comment, so nothing happens. I want the alarm page to take the template's bundles when no bundle is stored. That should happen only when watch_ is set, which is probably the step-4 bundle page and not the plain alarm step, because the test expects step 3 to stay empty. I also want this to hold when the stored list exists but is empty. Otherwise a user who removed the bundles and went back would find them gone for good. The existing condition only checks for presence, so it has to become "present and non-empty".

The template bundles come back as numeric ids while the stored ones are strings. So I'll pull the row-matching loop out into AddListedBundle, which takes a QString id, and pass QString::number(id) from TemplateBundles(). That avoids duplicating the loop. The notification and computer pages get matching template loaders in their own files, and the page header needs the new private declarations. In the test, the template names bundles 2 and 60. Step 4 should list k2003Bundle and Branch_OtherAlarms, and the registrations should link {2, 60}. Ids with no matching row are simply skipped.